The CSV import and the team file each judge a person by their own rules and wording. For example, a year outside 1900 to 2050 gets a different message in each. A person that one path refuses should be refused by the other for the same reason, in the same words. Today they can drift apart.

Today CsvImport keeps its own person checks. It has NameMissing and NameTooLong, which it checks against Team::kMaxNameBytes, and YearOutOfRange with its own kFirstYear and kLastYear of 1900 and 2050. It also has TeamFull. Each gets its own sentence in describe, such as "the birth year is not from 1900 to 2050." Team already has a Problem enum with messages, and the team file reports through it, so the two paths say different things about the same person. Rather than copy the team's rules into the CSV enum again, I will keep in CsvImport::Problem only what is wrong with the line as CSV: date missing or not ISO, a date not on the calendar, extra columns, an unclosed quote. Everything about the person folds into a single Person value. LineError gains a Team::Problem field, defaulting to None, and describe hands those errors to Team::describe. rowOf calls Team::checkName, and dateOf no longer checks the year range, so the team's own check decides that. The order of checks stays: quote, name, date presence, columns, date.

Tests with the old LineError values have to move to Person plus the team problem, and the messages change to the team's wording. That includes the TeamFull errors for room running out. A cross test should pin down that a 1899 birth year gives YearUnknown from both the team file and the CSV import. It should also check that both describe it as "Line 2: " followed by Team::describe, and that Team::describe of None is empty.